Notices written to standard error echo text supplied by the pairing and by the origin's replies, and that text goes to the terminal raw. A reply with control or bidirectional characters can move the cursor, recolour output or reorder what the player reads. Notices should be cleaned like other terminal output, with their line breaks kept.

Right now stderr_notices returns a NoticeSink that writes two spaces, the notice text unchanged, a newline and a flush to ctx.err. Some of those notices quote the pairing and what the origin sent back, so whatever bytes the origin chose land directly on the terminal. The other output paths are moving to the shared cleaning helpers in terminal_text.h. That includes the signin approval text, the watch lines, the catalog rows and the publisher output. This sink is one of the spots still left out.

I want sanitize_lines here, not sanitize_line. A notice could carry a hint on a second line, and sanitize_line would turn the newline into a marker. sanitize_lines splits on "\n", cleans each piece and puts the breaks back. The indent is only applied to the first line, and that stays as it is. A test should feed in a notice containing an ESC sequence, a bidi control and an embedded newline, then check that the first two appear as "·" and that the newline is still there.